The fingerprint printed on a paper backup is the start of a BLAKE3 hash of whatever bytes were passed to the page builder. It should instead be the start of the fingerprint the caller describes, so the page matches what the rest of the app shows. When none is given, the printed fingerprint should stay empty.

Right now make_paper_pdf hashes the input bytes with blake3 and keeps the first 16 hex characters of the digest as result.fingerprint. Those bytes are whatever gets printed, possibly a locked envelope, so the printed value need not match the fingerprint the caller already knows for the item. The caller has the better value, so the page should print what it is told. I take info.fingerprint.substr(0, 16) and drop the hash include. Rehashing here and comparing is the other option, but it would only duplicate the caller's work. When the caller gives no fingerprint, substr gives an empty string and no printed value is made up. A fingerprint shorter than 16 characters is printed whole.

Callers of make_paper_pdf probably have to fill PaperInfo::fingerprint now, and I still need to check that each one does. The test should pass a 64-character fingerprint whose first 48 characters differ from the last 16, and check that only the first 16 appear. It should also check that an empty PaperInfo gives an empty fingerprint.